The Laplacian tone-mapping tests still use the old run-control interface. They read `progress` as an atomic and set the `canceled` flag directly, and that interface has changed. The tests need to follow the control's current way of reporting progress and asking a run to stop, so that they build and keep checking the same behaviour.

The test file drives `lapfilterCore` with a `RunControl`. In one place it checks `control.progress.load()` equals 100 after a filter run. In another it sets `control.canceled = true` before calling the filter, to confirm that a cancelled run returns an empty image. The run control is being reworked: `Laplacian::apply` now asks `control_.shouldEnd()` instead of `isCanceled()`, and the filter still sets progress through `setProgress`. The raw members these tests touch probably no longer exist publicly, so both tests must go through the control's accessors.

I switch the progress check to `control.progress()`. I replace the direct flag write with `control.requestCancel()`, the request that `shouldEnd()` should answer. The assertions stay the same: progress ends at 100 for every SIMD and thread combination, and a cancel requested before the run still gives an empty result. I also need to check whether the following part of the cancel test, which builds a `Laplacian` op, relies on anything renamed, such as `setWorkerCount` in place of `setThreadCount`.